The unit probe runs two parameterised tests per unit kind: the long render (ten seconds of noise, sweep and silence at three rates and three block sizes) and a short check that the kind's sounding setting moves the output away from its delayed input. Because the short check is also parameterised, CTest registers one test for it per kind. That doubles the test count and adds a process per kind for a check that takes moments. Keep one long test per kind so CTest can still spread them over jobs, and run the sounding check for every kind in a single test.

At the moment the kind table sits inline in INSTANTIATE_TEST_SUITE_P as a testing::Values list. Both TEST_Ps in UnitProbe are instantiated from it: RendersFiniteWithoutAllocating and SoundsUnlikeItsInputPassedThrough. The second one builds a UnitRender from the kind's macros plus its sounding macros and keys. For the EQ in linear mode it waits for the convolver kernel. It then renders 14400 samples of noise and requires that the RMS difference from the input, delayed by the reported latency, be more than 0.1 of the input RMS. That is a small amount of work next to the long probe, so one CTest entry per kind is mostly startup cost.

The two tests have different needs. The long render benefits from one test per kind because CTest runs them in parallel. The sounding check gains nothing from being split up. So the check should become a plain TEST, UnitKinds.EachSoundsUnlikeItsInputPassedThrough, that loops over every kind. To share the table between the loop and the instantiation, I move it into a function, probeKinds(), that returns a function-local static vector. INSTANTIATE_TEST_SUITE_P then uses testing::ValuesIn(probeKinds()) with the same name generator. That keeps the parameterised test names exactly as they are. A static global vector would also work, but a function-local static avoids any question of initialisation order against gtest's own registration statics. The entries, including busyEqState() for the EQ kinds, stay exactly as written, comments included.

Inside the loop, the input noise can be built once, before the loop, and reused for every kind, since it is read-only. n then comes from input.getNumSamples() rather than a separate constant. Each kind still gets its own UnitSetup and UnitRender, so no state carries over between kinds. The latency is still queried per kind, and the window start latency + 4800 is still per kind.

Failure reporting needs care. With a single test, a bare EXPECT_GT would no longer say which kind failed, so I stream kind.name and the latency into the message. An EXPECT rather than an ASSERT means one bad kind doesn't hide the others. The ASSERT_TRUE on kernelCurrent() for linear EQ stays an ASSERT. Playing the identity would otherwise give a misleading failure. It carries the name too. It aborts the rest of the loop, which is acceptable because a kernel that never builds means something broader is wrong.

One edge case: FLANGERBBD has an empty sounding list, with its mix in the macros instead. The insert of an empty range is harmless. The loop also relies on ProbeKind exposing name, kind, macros, sounding and keys as it already does. The header comment should be reworded. It should say there is one long test per kind so CTest can spread them over its jobs, and one short test over the same table for the sounding check.

What this should pin down is the same as before. Every kind, at its sounding setting, must differ from its latency-aligned input by more than 0.1 relative RMS. The test counts also change: the long probe still has one test per kind, and there is now a single sounding test. I will check that the instance names of RendersFiniteWithoutAllocating are unchanged, and probably any CTest discovery or label configuration that named the old per-kind sounding tests.